The tag insertion and wrapping routines (wrap with tag, wrap block, wrap comment, list from selection, automatic line breaks and paragraph markings) take the whole Program object. Through it they reach for the "active edit window" via a global editor host. Document creation does the same. Because of this, these routines cannot be exercised or reused apart from the full application state, and it is unclear which window a new document belongs to. The routines should be given only the tag style, colors, paragraph settings and place to record the last command that they actually need. New documents should be opened for an explicitly named host window.

Right now the insertion helpers such as InsertTaggedText, WrapWithTag, WrapBlock, WrapComment, ListFromSelection and the autoinsert routines all take Program&. Inside, they read program.Options for lower case and paragraph bracketing, editorState(program) for KeepCase, InProgress and LastCommand, and the color table for colored tags. ActiveEditWindow and ActiveControl go through editorState(program).host to find the current window. RequireEditWindow and NewDocument depend on that same hidden host. The result is that every routine is coupled to the whole program, and which window receives a new document depends on global state.

I want the inputs to be explicit. I am adding a plain value, Insertion, that carries a TagStyle, a pointer to the tag color table, a ParagraphSettings (bracket flag, alignment, line-break mode), a keepCase flag and a pointer to a LastCommandRecord. A helper, InsertionOf(program), builds it from the current options. That gives callers a one-line adapter, and the routines themselves stop knowing about Program. I am choosing a bundled struct over separate parameters because ApplyCaseRule, InsertTaggedText and the wrap functions all need overlapping subsets. Threading four or five arguments through each one would be noisy and easy to get out of order.

For the window question, I am dropping ActiveEditWindow and ActiveControl. RequireEditWindow will take an EditorHost& and ask host.activeEditWindow() directly. NewDocument, OpenDocument, OpenDocumentDialog and the import dialogs will take the host as a parameter. In the main form's command registration, the lambdas will capture `this` and pass it along. ListFromSelection used to find its control through the active window, so it now takes the control explicitly, as the other wrap routines already do. ConvertTagCase gets p.tagStyle() and p.TagColorTable instead of the program.

There are a few edge cases to handle. Recording the last command must tolerate a null lastCommand pointer, so a small record() helper only writes when the pointer is set. Coloring should be skipped when there is no color table, even if the window has colored tags on. In that case InsertTaggedText just sets the selected text. The InProgress flag currently guards the colored insert against change handlers. Since editorState is no longer reached, I am replacing it with a scoped ProgramChange guard on the control, which also clears itself if something throws. KeepCase moves from editor state into the Insertion, so ApplyCaseRule reads insertion.keepCase and insertion.style.lowerCase. Callers that relied on editor-state KeepCase probably need to set the field when building the Insertion, and I still need to check where KeepCase is toggled.

Beyond the main form, every other caller of these functions has to be updated. That includes the repeat-last-command path and any dialogs that insert tags. The header gains includes for tag_colors.h and tag_style.h and forward declarations for EditorHost and LastCommandRecord.

In the routing tests, newEmptyDocument passes &f.window() to NewDocument, and the wrap calls go through InsertionOf(f.program()). The tests should keep pinning the same outcomes. A reversed selection is bracketed exactly, and LastCommand.code is 7 with text "B", which proves recording still reaches editor state through the pointer. An empty wrap puts the caret at 3. The lower-case flag gives "<cite>x</cite>". Lists of three paragraphs give three items with code 6. Line breaks and centered paragraphs come out as before. The menu-bar test confirms that a document opened for the window switches it to the edit menu bar.